Drawings and Word documents are not opened under the same rule as text files. A DXF path that names a pipe can hang the open or be read to its end. A .docx path that names a folder or device is reported as "file not found". Both should refuse such paths the way text files do, and say why.

Today `ReadBytes` opens the path with `O_NONBLOCK`, so a pipe with no writer is refused rather than waited for. It then stats the descriptor and throws `FileError` (`NotFound`, or `Unreadable` with "folder" or "device or pipe" as the reason). `readDxf` does none of this: it calls plain `::open`, and `readWhole` has a branch that reads non-regular files until EOF. `LoadDocx` only asks `fs::is_regular_file` and calls every failure "文件未找到". I'll split the open-and-check part of `ReadBytes` into `OpenRegularFile`, which returns the descriptor for the caller to close. I'll add `CheckRegularFile` for readers that open the file themselves: `ZipReader` takes a path, so the Word loader can only check it. Sharing one place keeps every reader consistent, rather than copying the stat logic into each.

With the check in front, `readDxf` wraps the `FileError` detail into a `DxfError`, and the non-regular branch in `readWhole` can go. `LoadDocx` maps `NotFound` to `kErrFileNotFound` and everything else to `kErrCannotOpen`, keeping the detail text. The descriptor still carries `O_NONBLOCK`; that should not matter for regular-file reads, but it needs confirming. Tests should pin down the following: a FIFO with no writer passed to `readDxf` fails at once instead of hanging; a folder yields the "这是文件夹" detail; a missing .docx still reports not-found; and a folder .docx reports cannot-open.